The command-line option description type is named `OptionSpec`, and its callers keep vectors called `specs`. The name reads as a formal specification, not as one rule that an argument is checked against. I want the type and its uses renamed consistently across the option reader, the program options and the export parsers, with no change in behaviour.

Today `readOptions` takes a vector of `OptionSpec`. Each entry has a name, a `Kind` (Value, Flag, FlagOrInlineValue), a repeatable flag and an optional check. The reader looks up each argument by name, then records a problem when the name is unknown, a flag is given a value, a value is missing, an option is repeated, or the value fails its check. The declaration's own comment already calls each entry "one command-line option", and the reader works through them as rules, so `OptionRule` is the clearer name. I could keep a type alias under the old name, but the type is internal to `tev::app` and its callers, so I rename it everywhere instead of keeping both names alive.

Everything that has to follow: the struct, the `readOptions` signature and its header comment, the `Kind` aliases, the local iterator `spec`, which becomes `rule`, and the `specs` vectors. Those vectors are `kSeriesOptions` plus the fleet additions in this file and the program-options list that includes the `--mqtt-` keys. Other users of `OptionSpec` probably exist, and a build will find them. No test should need a behaviour change. The existing option-parsing tests still need to compile and pass under the new name, which shows that problem reporting is unchanged.